The acid blast sprite and the acid splash painter each carry their own copy of the same splat-rim generator: a radius made of five harmonics plus a set of gaussian lobes, drawn from a seeded noise source. The two copies differ only in their numbers, so any fix or tweak to the rim shape has to be made twice and can drift. I want a single shared rim shape that both use, with each keeping its current lobe count and ranges. Output for any seed must stay byte-for-byte the same. While in there, bring local constant names in line with the plain lowercase style.

Right now `make_acid_blast` fills `amp[5]` and `phase[5]` from `n`, drawing each harmonic's amplitude and phase in turn. It then fills `kLobes = 9` lobes with angle, length and width, in that order per lobe, and defines a `radius` lambda. The lambda sums `1`, the harmonics `amp[k] * sin((k + 2) * a + phase[k])`, and gaussian bumps `lobe_len * exp(-d*d)`, where `d` is the wrapped angular distance over the lobe width, and scales the sum by `base`. `acid_splash` in the paint kit does exactly the same with `rng`, 8 lobes, amplitude cap 0.12, lobe length up to 0.8 and widths 0.1 to 0.26. The blast uses cap 0.13, length up to 0.95 late or 0.7 otherwise, and widths 0.12 to 0.3. Having two copies means the shape logic has no single owner.

I plan to add a small paint-kit class, `SplatRim`, that takes the noise source, the lobe count, the amplitude cap, the maximum lobe length and the width range. Its call operator returns the unscaled radius for an angle. Both callers keep a one-line `radius` lambda that multiplies by `base` and adds `grow`. The sag, the step count and the path building stay where they are, because they really do differ between the two. I prefer a class over a free function that returns a lambda, or over a function that recomputes the rim on every call. The rim has to be drawn from the noise exactly once, up front, and then sampled at up to 161 angles per path. Holding the draws as members makes that explicit. Lobes live in vectors because the count is a runtime argument now. The harmonic count stays fixed at five, as it is in both copies.

The main edge case is determinism. The constructor must consume the noise in the same order as the old code. That means interleaving amplitude and phase per harmonic, then angle, length and width per lobe, and only after that handing the noise back for whatever the caller draws next. If the order changes, every later draw in both generators shifts and the art changes. The call to `std::remainder` and the division by the per-lobe width also have to match, so the wrap behaviour at ±π stays the same.

Beyond this file, the header needs the new declaration and a vector include, plus probably the canvas header so `Noise` is known there. `acid_splash` switches to the shared class too, which depends on `rng` being a `Noise`, worth checking. For naming, `kRim` becomes `rim_points` and `kSteps` becomes `steps` in both painters. The queen's `kCrownTop` becomes `crown_top`, so its uses in `queen_death`, in `crowned_view`, and the comment beside its declaration all need updating.

A test should render the acid pool, every acid blast frame (both early and late) and a few seeded acid splashes. It should then check that the bytes are identical to the current output, since this is meant to be a pure refactor.